The sources are laid out inconsistently. Include blocks are in haphazard order, such as "engine/RayState.h" sitting between two model headers. Trailing comments in the hit-test header's struct are aligned to different columns, and long declarations wrap at different points from file to file. Bring the code into one consistent, tool-checkable formatting style so that diffs stay small and reviews focus on behaviour. The logic must not change.

The hit-test header pulls in "model/ArrayGeometry.h", "model/Extended.h", "engine/RayState.h" and "model/Vec3.h" in that order, so the engine header breaks the alphabetical run. The HitShape members carry trailing comments padded to a wider column than the formatter would choose. PointInTriangle's parameter list breaks after "Extended by", even though the line could hold one more parameter. The neighbouring test, search-comparison and screenshot sources have the same kind of drift: headers out of order, one-line loops well past the column limit, switch cases written on one line, and hand-wrapped calls.

I want to run the project's formatter over these files and not fix them by hand, because only a mechanical pass stays consistent and can be checked again later. I will sort the includes within their blocks, so RayState moves to the front and the angle-bracket qcustomplot include goes to the top of the system block. I will realign the comments and rewrap to the column limit. Everything here is whitespace and ordering. Reordering includes could in principle expose a header that relies on an earlier include, so I will build everything afterwards. No new test is needed, but the existing hit, search-comparison and drawings tests must still pass unchanged.